The JSON formatter decides whether the test run succeeded only by checking that no tests failed. That can disagree with how the rest of the harness judges success. The suite "event" field and the returned result should follow the same success rule used everywhere else.

At the end of a run, JsonFormatter::write_run_finish sets the suite event to "ok" or "failed", and it returns a bool, by testing state.failed == 0 directly. That duplicates the definition of a successful run inside the formatter. If the run state's notion of success includes anything beyond the failure count, the JSON output and the exit result drift from other formatters. ConsoleTestState::ok() is probably that notion, or is being introduced elsewhere to be it. I'll call state.ok() in both places, so the emitted event and the return value always agree and come from one source. The counts (passed, failed, ignored, filtered_out) are still written as before.

I still need to look at the other formatters and check that they use ok() too, and at what ok() actually covers. A test should pin down the JSON suite event and the return value for a run with no failures. It should also cover a case where ok() and failed == 0 would differ, if such a case exists.